The tool's only output today is the old-style per-source HTML pages. We want it to also produce a modern HTML5 site from the same run. That site needs a file tree, procedure and structure entries with stable ids, callers and uses, a view of each source, and search text. For this, the scanning pass has to report what it finds as it walks each file: where a file begins and ends, each procedure it names and its private name, each structure, each doc line, and where an entry block closes. The existing pages must come out unchanged.

Right now the per-file pass in handleDocLine, beginCodeLine, finishCodeLine, endOfText and readSource writes straight into the legacy page writer. When a public entry is found, findProcedureName is only called when the run is not publicOnly, so in that mode the procedure's own name is never looked up. Nothing outside the page writer ever learns what was recognised. The new site renderer has to build cross-file structures: it links callers to entries, matches names with case-folded lookups and tracks line numbers. So it needs the same facts delivered as events. Rescanning every file on its own would duplicate the recognition logic and could disagree with it in lenient mode.

I'll add an optional run.site sink and call it at each decision point, only when it is set. That keeps the legacy output path unchanged. beginFile goes in readSource, right after the source is read, so the sink gets the source path, the page path and the text view. endFile goes in endOfText, before source.text is reset, because the view would dangle otherwise. The one real behaviour change is in the public-entry branch: I always call findProcedureName now. The site needs ownName as the entry's real name even in publicOnly mode, while writePrivateName stays gated as before. In that branch I pass an empty private name when publicOnly is set. The public-entry line must not also be recorded as a doc line, so that branch advances the cursor and returns early. Every other doc line reaches docLine before nextLine.

In beginCodeLine, blockEnd should fire only when an entry was actually closed. The fall-through case therefore now returns instead of dropping out silently. The undocumented-procedure branch reports a procedure whose public name is its own name.

In finishCodeLine I test structureName before writeStructure, so the sink sees structures the same way the page does. The link checker also has to learn lowercase href with percent-escapes and id fragments. Tests should show that legacy pages are unchanged with and without a sink. They should also cover that publicOnly still hides private names, that a public-entry line is not reported as a doc line, and that every site link resolves.